In the main window, every menu item, tool button and function-key button looks usable, even when its window does not exist yet. The operator only finds out by clicking and getting a "not finished yet" message. Items without a window should appear greyed out, together with the ones the operator's rights forbid. A refusal that names a remedy window the main window can open should offer to open that window, rather than only showing the message.

Today, `applyRights` disables only the items the operator's rights forbid. An item whose command was never registered stays enabled, and triggering it goes to `notBuilt`. That function looks up a caption-to-window-class map, `m_windows`, filled in `buildMenus` and from the tool drop-downs, and names the missing window class in its message. The map exists only for that message. I'll drop it and use one generic "功能还没有完成" text, because an item without a command will now normally be greyed out. It can still be reached by its key, so `notBuilt` stays.

I'll replace `applyRights` with a public `updateItems` that enables an action only when it has a command and the session allows it. Actions that own a submenu are left alone. A tool button is enabled when its item has a command, or for a drop-down when any entry has one, and its tool-button right allows it. A function-key button is enabled when its item has a command. Commands are registered after construction, so `setCommand` must call `updateItems`, and so must the constructor.

For remedies, the refusal module gets a small `RemedyOpener` interface. The main window implements it privately with `canOpen` and `open`, registers itself in the constructor and unregisters in the destructor, so no dangling pointer is left. I chose an interface over a free callback so `canOpen` can also check rights. After a command runs I'll refresh the shown operator, since the rights window may rename them.

Tests should check that exactly the governed items plus those without a command are disabled, and that each caption is counted only once.